When a daemon is closed, whether for a re-initialisation or for the program's stop, the telegrams already routed to it but not yet handled are thrown away. The worker often idles in the pause just before a close, so updates routed in that moment never reach the logger's database, the script or any other handler. Every routed telegram should be handled exactly once and in order. At a re-initialisation, what is left waits for the next worker. At the stop, it is handled within the stop's time bound. Whatever truly cannot be handled is counted in the log, and the close reports failure.

Today `close()` runs `stop_worker` with either the usual `kStopWaitMs` or, at the stop, the stop's remaining send time plus that wait. It then clears `m_netvar_queue` under `m_netvar_lock` without checking anything. A re-initialisation and the stop both set the pause first. The worker is then sitting in the pause and never takes what routing queued just before, so the clear silently discards it. The existing close test even asserts this: after reopening, the daemon "handles nothing stale". The LOGD and script daemons show the effect most clearly, as missing rows and missing script calls.

I want the queue to have an owner at every moment, not just to be cleared less often. While the worker lives, it owns the queue. The exit path of `thread_daemon`, after its cycle loop, should drain what is queued before the stop's line sends. An idle worker then hands over everything in order on its way out. The queue also needs an open flag. It is set when a worker is spawned and when a pending start restarts the worker in place, and cleared on close. That way `OnNetvar` on a closed daemon queues nothing, and a close cannot race new arrivals. The close test should check this: after close, `d.OnNetvar(tgm(9))` leaves `netvar_size()` at 0.

The hard case is a worker still busy in a handler, such as a long SQL statement or a transfer, when the close's wait runs out. Dropping the queue there would bring the old loss back. Handling it on the closing thread while the worker still runs would break the one-worker-at-a-time order that `max_active` guards. So `stop_worker` needs to know whether this is the stop. At a re-initialisation it keeps the queue for the next worker and logs the existing "worker still busy after ... ms" line. At the stop, if telegrams are queued, it joins again for up to the stop's remaining bound, capped at `kStopSendMs`. After that, close settles the queue, and its result comes from that settling instead of a fixed 1. If the worker has ended, close handles the leftovers itself. This covers a queue kept by a re-initialisation whose start never came. If the worker is still running, close logs "N routed telegrams lost: the worker is still busy" and returns 0. Those telegrams are then never handled, so a late worker cannot process them after the close has reported them lost.

There are edge cases to settle. A failed `std::thread` spawn must close the queue again. A newly spawned worker takes over whatever a close kept for it. Message queues are still dropped as before, and only telegrams change. The script daemon probably needs its own report at the stop for telegrams no script pass will see. That belongs in its own close and still needs a look there.

Tests need a daemon whose first handler blocks on a gate or a steady-clock deadline. Its destructor opens the gate and closes before its own part is destroyed, because the worker calls its override. The fixture must also reset `system_clock` and `stop_send_deadline`.

Both the re-initialisation and the stop should show that telegrams 1 to 60, routed around the pause, are each seen once and in order, and the re-initialisation should show that a following open continues with 61. The busy-worker test should cover four cases. A re-initialisation keeps 4 queued telegrams and the next worker handles them with `max_active` 1. A stop after an orphaned keep handles them itself. A stop where the handler ends `kStopWaitMs + 300` ms in still gets everything and logs no busy line. A spent bound returns 0, logs the count of 4, and sees only the first telegram even after the worker ends.